The serial backend does not reliably leave a port the way it found it. After an upload, after an open that fails part-way through setting the port up, or after Ctrl-C, the terminal settings (speed, line editing, output processing, control characters) can stay changed. Hang-up on close must stay off from the moment the port opens, because a close that drops the lines resets an adapter wired inverted. The `--each-new` option should also work through serial ports, both with `--backend serial` and with auto when FTDI's library is absent, so that an adapter plugged in later is found and written.

The upload test in this file already promises in its name that the port ends as it was found, but it only checks the flash and the output, never the terminal settings. The silent-chip test does not check them either. I want both to read the pseudo-terminal's settings through `PtyChip::PortSettings()` before the run and compare them afterwards. Hang-up on close is the one exception: it should be off afterwards even though a fresh pty starts with it on. I check that the "before" value has `HUPCL` set, so the comparison really exercises that exception. Apart from that, cflag, iflag, oflag, lflag, output speed and the whole `c_cc` array must come back unchanged.

Two ways out are not covered at all. The first is an open that succeeds and sets up the port, then fails at the first modem-line request. I can produce it by running the loader against the chip's path without the interposer environment, since a bare pty has no modem lines. I expect exit code 3, "Can't open the adapter." on stderr, and the settings back. The second is Ctrl-C in the middle of an upload. I keep the simulated chip ignoring probes so the loader sits in its probe phase. I wait for the second reset event, because the first open causes the first reset and the sequence's own reset is the second. Then I send SIGINT. I expect exit code 130, the settings restored, and no line event with cause "hangup", which would mean a close dropped the lines.

The sequence test currently takes its cases, expected steps and test names from shared helpers (`SequenceCases`, `RequestedSteps`, `StepsToTheEnd`, `SequenceName`). I would rather have the DTR/RTS levels written out next to the test, so a reader can check them against the adapter's wiring. `LineStep` and `SequenceCase` become local. The observed steps come straight from "lines" events whose cause is "request". A restore-boot event adds a marked step that repeats the last levels. The expected list is the fixed opening from the first open and OpenAdapter's clearing, then the case's own steps, then the transfer's end, which clears DTR first and RTS second. I still need to check whether anything else uses those shared helpers before deciding what happens to that header.

The local `FakeSysfs` class has to go. The window test wants the same helper with `Plug`, `Unplug` and `Root`, so it belongs in the shared fake-sysfs header. Each port entry gains a sixth field, probably the device path the fake node resolves to. It is empty for listing-only ports, so the existing list tests just pass "".

For `--each-new` over serial I write a test with two parameters: "serial", and empty for auto. The auto case skips if `libftd2xx.so` loads, because auto would try FTDI's library first. The sysfs starts with only a non-FTDI board. I wait for a "listed" event so the watcher has counted once. Then I plug an FTDI entry that points at the chip's pty and wait until 509 blocks are logged as programmed. After that, SIGINT should end the watching only once the upload has finished. The run must exit 0, leave the image in flash, and report a finished result in JSON that carries the adapter's serial number.

A smaller point: the Ctrl-C and each-new tests rely on `RunningLoader`, `WaitUntil` and `Signal`, so those helpers must exist in the test support code. The new headers are `<csignal>` for SIGINT and `<cstring>` for `memcmp`. The loader code itself has to turn hang-up off at open and restore the saved settings on every exit path, including the signal path. These tests are there to pin that down.